The load benchmark has to keep building and has to keep timing the same path the program uses when it opens a hint file. The loader's public entry points are being unified. The older calls for loading from a path or from bytes go away, and the load result becomes a scoped enumeration. The benchmark still calls the old functions and compares against the old unscoped result names, so it will break.

The benchmark should load files the way the command line and the application now do. Small files and files past the largest-hint-file limit must both go through the same loader. The timings and memory figures must keep measuring the real load path.

Today LoadFile in the benchmark takes one of two paths. For a file no larger than klu::kLargestHintFile, it calls LoadHintFileAt, which returns whether the file could be read and writes the load result out. For a larger file, it reads the bytes itself with klu::bench::ReadLikeLoader and hands them to LoadHintFileBytes. Both of those loader functions are leaving the header. The LoadResult enumerators like LoadOk and LoadNotHintFile become LoadResult::Ok, LoadResult::NotHintFile and so on, under an enum class. So every reference in this file has to follow.

The command line's Load shows the new shape. It calls ReadHintFile(path), which yields a HintFileBytes. If its read field is HintFileRead::Failed, the file could not be opened. Otherwise the value is moved into LoadHintFile, which returns a LoadOutcome whose result field is the LoadResult. I'll follow that pattern rather than invent a benchmark-only route, because the point of the benchmark is to time what klu actually does. For the small-file branch I call ReadHintFile and return false on a failed read. For the over-limit branch I keep ReadLikeLoader but have it fill file.bytes directly. Both branches then meet in one LoadHintFile call, and I take its result for the caller.

The over-limit branch is the edge to watch. There I only set file.bytes, so file.read keeps whatever a default HintFileBytes carries. The application spells out its initial value as {HintFileRead::Failed, {}, std::nullopt}, and the command line's member path also leaves read at its default before calling LoadHintFile. So LoadHintFile probably does not use read to reject the bytes, but I should confirm that in the loader. Otherwise the growth-figure files could come back NotHintFile. The line number in LoadOutcome is of no use to the benchmark, so I drop it. LoadFile keeps its signature, and BM_Load and LoadedDocument need only the enumerator renames in their initial values and their checks against Ok.

There are no unit tests here. What has to hold is that BM_Load still skips with "the benchmark file did not load" only on a real failure, and never for a file just past the limit. The heap counts should still cover the bytes read plus the tree, now with the file read inside the counted window for both branches, as before.